The end-to-end tests manage SDL surfaces by hand. They call SDL_ConvertSurfaceFormat and SDL_FreeSurface directly, so any early exit from a helper such as decodeEntry can leak a surface. The tests also check the title screen against bare numbers, such as state() == 4 and state() == 1, and nobody can tell from those what scene phase they mean. The same raw-pointer and magic-number patterns are being removed across the shell and the other test helpers. This file should follow suit: surfaces should free themselves, and title-state checks should read as named phases.

Right now decodeEntry reads an archive entry into a byte vector. It wraps the vector in an SDL_RWFromConstMem stream and hands that to IMG_Load_RW with freesrc set to 1. It then converts the result to ARGB8888, frees the loaded surface by hand, copies the rows into Pixels, and frees the converted surface just before returning. That works on the straight path. It falls apart if anything between the allocation and the manual free throws or returns early, and it does not match the rest of the project, which is moving SDL resources into owning handles declared in shell/SdlHandles.h.

The fix is to hold both surfaces in tovi::dx::SurfaceHandle, so they are released by scope. SdlDevice and the other image-decoding helpers already use that type the same way. I include SdlHandles.h and construct `loaded` straight from IMG_Load_RW. Then I build `surface` from SDL_ConvertSurfaceFormat on loaded.get(), and both explicit SDL_FreeSurface calls go away. The row loop keeps dereferencing `surface->w`, `surface->pitch` and `surface->pixels` through the handle's arrow operator, so the copying logic stays as it is.

I keep the RWops inline and do not wrap it in a StreamHandle. IMG_Load_RW is called with freesrc = 1, so SDL_image closes the stream itself, and a second owner would close it twice. The sibling decodePicture helper uses exactly this inline form, so the two test files stay consistent. I also keep `loaded` alive until the end of the function rather than freeing it right after conversion. That holds a little more memory briefly, which doesn't matter in a test helper, and the code stays simple. Neither handle is checked for null before use. That matches the current behaviour, where a failed decode would already crash on `surface->w`. Tightening it isn't in scope.

The second half is readability. The title-screen checks in FromTheTitleIntoPlay, BrokenAddOnPictureFallsBackToTheStandardData and AnyOtherErrorInAFrameIsShownAndClosesTheWindow compare g.titleTask.state() against 4, and one expectation compares it against 1. I replace these with TitleTask::WaitingForStart and TitleTask::LogoSpinning. The add-on test file does the same for its `!= 4` check. I have to confirm that those enumerators exist on TitleTask with the values 4 and 1. I also have to confirm that state() returns something EXPECT_EQ can compare and print against them. If it is a scoped enum, gtest may need a printer, or the comparison type has to match. Some of the longer conditions now go over the line limit, so I wrap them.

Nothing in the test behaviour should change. The same frames are captured, the same key presses happen at the same title phase, and the fallback assertion still expects the logo phase after the add-on error reverts to standard data. The only new dependency for this file is the SdlHandles.h header. Anything beyond that is SdlHandles.h itself, or the TitleTask enumerators if they still need adding, which I should check.

For verification, the existing end-to-end tests are the pin. They should pass unchanged and produce the same screenshots, which shows that the handle conversion did not alter the decoded pixels and that the named states match the old numeric ones. If a leak checker is available, running the suite under it would confirm that decodeEntry no longer leaves surfaces behind.